Right now the SQL_CONVERT_* masks are built only from the value-type table, and the data source is never asked whether it accepts {fn CONVERT}. Info type 173 is also rejected as unknown with HY096. The masks should reflect what the agent actually supports, and 173 should get an answer so applications that query it stop failing.

Today the Convert masks come straight from the value-type table for both ODBC versions. The test MasksFromTheValueTypeTableInBothVersions confirms this by expecting zero calls on kGetInfoSlot. The problem is that a mask can claim conversions the agent would refuse, because nothing ever checks whether it takes {fn CONVERT} at all. Separately, SQLGetInfo with type 173 falls through to the unknown path and returns SQL_ERROR with HY096. That number is probably SQL_CONVERT_GUID, so it belongs with the other convert masks.

I'll ask the agent about {fn CONVERT} each time a mask is built and keep the table as the source of the individual bits. I won't cache the answer per connection, so the test can pin the exact count of 14 agent calls, one per mask, across the loop. If the agent refuses, what the mask should hold still needs a look; the separate WithoutTheTableOnlyTheUncheckedMasksRemain test is relevant there. Once 173 is answered, the unknown-types test must probe another number that stays unanswered, and 174 works for that.